When the CLI refuses a damaged PDF, it prints the reason as a fixed English phrase, such as "it is damaged" or "its metadata cannot be decoded", even when the rest of the message is translated. These phrases should appear in the user's language like the text around them, so the whole error reads in one language.

In readPdf, a damaged PDF throws PdfError with Kind::Damaged and a QStringLiteral phrase as its detail. pdfErrorText then passes e.detail() straight into the translated "%1: cannot be read as a PDF: %2", so that part always stays English. The trailer checks elsewhere, the "PdfDamage" phrases passed to damaged(), carry the same kind of detail. I keep the detail as the English source text and mark each phrase with QT_TRANSLATE_NOOP in the context "PdfDamage". Translating it where it is thrown would not work well: the library layer would need to know the user's language, and the header says the command words the error in its own way. The command then translates the detail with QCoreApplication::translate("PdfDamage", ...).

Detail can also hold the PDF library's own words. Translate finds no entry for those and returns them unchanged, which is the right result. The phrases have to stay ASCII, because they pass through fromLatin1 and then toUtf8. A test should check that a damaged file still reports its English phrase when no translation is loaded, and that a message from the library passes through unchanged. The translation files probably need regenerating so the new "PdfDamage" entries show up.